The memory transfer engine decides whether a transfer holds the link by OR-ing together a long list of flags. Some live in the global transfer state, some in a separate shared `TransferState`, and some in the engine's frame, such as the pending id, the deferred send and the saving flag. Every job reads and writes these shared fields directly, so which job is running is never stated in one place. Outside callers can also push replies and timeouts into the engine by hand.

The engine should know the single job that runs and hand each reply to that job alone. "Busy" should simply mean that a job is active. It should also be possible to ask whether a cab page refresh is running. The separate shared transfer state should go away.

Today `busy()` returns true if any of these holds: `bNCEBackup`, `s.bNCECmdVersn`, `bNCERestore`, `s.bNCECabMem`, `bNCEView`, `bNCETurns`, `bNCECabs`, a nonzero `m_frame.pending`, a set `deferredAt`, or `m_frame.saving`. Each job is built from `EngineFrame`, with block reads and scans also taking the jobs they hand over to, and the frame carries `g`, `s`, the link, view, items and cabs. Each job pulls `TransferState` out of the frame and touches the frame's public fields directly. The public surface also exposes `serveReply`, `serveTimeout`, `prepareCabWrite` and `forget`, so an outside caller can match replies itself and inject them. That makes two paths into a job's step, and the engine cannot be sure which job it is serving.

The root cause is that job state is shared rather than owned. I want every job to derive from a common `MemoryJob` with `running()` and `step()`. Each job keeps its own progress as members: `BlockReadJob` gets its raw bytes, its text, its group and count, the retry flag and `m_saving`, and `ScanJob` gets its lamp, its text and its AIU step. The frame then shrinks to what truly belongs to every transfer: the active job, the command in flight with its watchdog, paced sends, the link, and the second read of backups. Its fields become accessors such as `pendingId()`, `timing()`, `check()`, `resetRetries()`, `forgetReply()`, `dropPacedSend()` and `releaseMemAccess()`. The shared services (global state, link, view, items, cabs) move into a `JobServices` bundle that is passed to each job next to the frame. That is why the constructor no longer takes `TransferState`, and why the engine keeps `m_view` itself.

I could keep the flag list and just move it into the frame, but then the set of running jobs would still be implicit. With one active job, `busy()` becomes `m_frame.jobActive()`, and delivery goes to that job's `step()`. Block reads and scans run `CabReadJob` inside themselves rather than as a peer job, so I need to update the header comment to say so. `cabRefreshRunning()` lets the link ask about the hand-held cab status or allocation window without reaching into shared flags. `startMemoryRead` now routes `ReadPurpose::View` requests to the watch job instead of the block read, because the watch owns that transfer.

There are edge cases to handle. `BlockReadJob::running()` has to include `m_saving`, so the engine stays busy while the user names a backup file. Turnout reads step only on serial; USB skips them. `cancelMemoryWindow` must still reset retries, end the check, and only clear the pending reply, paced send and memory access when a backup or restore was actually in progress. Removing `serveReply`, `serveTimeout`, `prepareCabWrite` and `forget` means whoever called them, probably the link or the transfer coordinator, must now go through the normal starters and `onReply`. Those callers still need a look, and `TransferState` users elsewhere have to migrate too.

Tests should pin down the following. `busy()` is true exactly while a job is active, including the save wait after a backup. A reply with a stale id is ignored. A watchdog timeout runs the failure path of the active job only. A View read starts the watch. `cabRefreshRunning()` reports a cab page read started from a scan or block read. `cancelMemoryWindow` leaves the link free.